Every result disappears when I close the "Anlagenübersicht" window and open it again. The status, the rinse figures and the names from the last check of each controller are gone, and the table stays empty until I run a whole new check. I would like each controller's last result to come back on the next start, greyed and with its date so nobody takes it for fresh. During a run the table should show which controller is being checked. I also need the results in the table saved as a collective PDF report and as CSV, so I can hand them on without retyping them.

Right now `PlantOverview` only reads the plant list. It hands it to `m_model->setEntries` and shows any read problem in `m_statusLabel`. A run's summaries reach the model through `FleetRun::controllerDone`, and at the end `checkEnded` saves only the list, and only when `m_namesChanged` says the controllers reported new names. Nothing writes the summaries anywhere, so they last only while the window is open. During a run the table gives no sign of which row is in progress or which rows still show figures from before the run.

I'll keep the results in their own file next to the list. `plantResultsFile(file)` gives the path, which I store in `m_resultsFile`. I'll read and write that file with `readPlantResults` and `savePlantResults`. The other choice would be to put the figures into the list file itself, but the list is something users import and export, and its CSV should stay a plain list of controllers. At startup the constructor passes whatever it reads to `m_model->setEarlierResults`, and the model shows those rows greyed with their date. A broken results file must not hide a broken list file, so I add its problem to `m_problem` on a new line and don't replace what is there.

For the run, `checkAll` takes a copy of the entries in `m_runEntries` and starts the run from that copy. `FleetRun::controllerStarted` reports an index, and the index has to mean the same thing the run means even if the model's list changes during the run. Before the run starts I call `beginCheck` so everything shown counts as old, and on each start I call `setChecking` with the address. In `checkEnded` I collect the summaries whose status is still `FleetStatus::NotChecked` and pass their addresses to `endCheck`. After Stopp, a row that was never reached either keeps its earlier result greyed or says it was not checked; it must not look as if this run confirmed it. Then `saveResults` writes `m_model->results()`. If that fails I report it through `say` and not a warning dialog, because the check itself went fine.

The two new buttons, "Sammelbericht (PDF)..." and "Ergebnis als CSV...", go in the check strip after the progress label. `updateButtons` enables them only when `results()` is not empty and no check is running. A report made halfway through a run would mix old and new figures. `saveReport`, `saveResultCsv` and `shownResults` still have to be written, and the header needs to declare them along with the new members. With these additions the file is getting long, so I'm moving `importCsv`, `exportCsv` and `plantImportText` out of it; they keep their declarations, and I need to confirm they still build from wherever they end up.

Edge cases: a results file that names an address no longer in the list. The model test expects such a row to appear, giving six rows with one earlier-only. An earlier result whose name differs from the list's: the list's name has to win. And the first start, with no results file at all, should probably produce no complaint.

The model test should check that earlier results show as greyed, with the date in the tooltip and in the accessible description. It should check that `beginCheck` greys fresh rows, that `setChecking` shows "wird geprüft…" while keeping the old figures greyed, and that a new summary clears the grey. A window test against simulated controllers should check that results survive a restart, that the buttons are enabled at the right times, and that the PDF and CSV contain the rows as shown.